Several counts and sizes are written as bare numbers in more than one place: the pattern length limit, the editor's step, lane, pattern, bank and knob counts, the preset buffer size, and the bank chunk capacity. If any of these changes, the copies can drift apart without the compiler noticing. Each value should come from one authoritative source so the pieces stay in agreement.

Right now the state code caps pattern length at a literal 32. SlicerEngine sizes presetChunkOut as 60 bytes and kChunkCapacity as 74964 + 8 * kBufferCapacity. Local static_asserts in savePreset and saveBank check those two sizes against the chunk layout. The editor controls hardcode 32 steps, 7 lanes, 8 patterns, 4 banks and 8 knobs. These numbers are the actual cause of drift risk. The asserts only protect the chunk sizes, and only at the point of use.

I'll derive each value from its owner. kMaxPatternLength comes from SlicerEngine::kStepsPerPattern, and the editor constants come from EngineCounts. The buffers are sized with chunk_layout::kPresetBytes and chunk_layout::bankBytes(kBufferCapacity), which requires the header to include the chunk layout. With the sizes defined by the layout itself, the two static_asserts are tautological, so I'll drop them. kChunkCapacity becomes size_t. Any comparisons or casts against it probably need checking for signedness.

kMinPatternLength stays 2, and I'll comment why. A test should confirm that save output sizes still equal the layout constants.